The test fixtures for the flash transfer tests name their member variables in bare PascalCase: Device, Form, Reports, OnReport, PreviousSink, Dir. That makes it hard to tell fixture state apart from types, locals and the TForm1 members the tests poke at, such as Form->LineCount or Form->ComPort. The project wants fixture data members to carry an "f" prefix, consistently across all the test fixtures. The rename is meant to be pure: the tests must check exactly what they check today, with no change in behaviour or expectations.

This fixture drives a TForm1 against a TSimulatedDevice. It keeps six pieces of state. Dir is a FlashTempDir. Device and Form are unique_ptrs. Reports is a vector of QString. OnReport is a std::function hook. PreviousSink is the TErrorReport sink that TearDown puts back. In Start the sink is installed and a lambda captures this to push into Reports. The window is then opened on the simulated device's path and Button4Click is run, and the fixture waits for "Ready." in the terminal. The trouble is readability. Inside a test body, Form->Panel1 and Device->CompletedLoads() look just like accesses to locals or globals. With names like Form and Device there is also a real chance of confusion with the TForm1 type or the form's own members.

The fix is a mechanical rename to fDevice, fForm, fReports, fOnReport, fPreviousSink and fDir. Every use in Start, TearDown, Flash and each TEST_F and TEST_P body has to follow. That includes the lambdas passed to FlashWaitUntil and the fOnReport lambda in the pulled-device test. They capture this, so the member names resolve through it and nothing about capture changes. Locals such as data, text, image, after, held and inProgressAtLastReport are not members and keep their names. So do the TForm1 members reached through the pointer: LineCount, ComPort, Panel1, ProgressBar1, FlashInProgress, StopRequested, TransferRunning, pelLed1. The options fields ErreurAtRecord and HangUpAtRecord stay too. Only the fixture's own fields get the prefix.

I considered a trailing underscore or an m_ prefix, which the code might suggest since nothing here settles a style. I am going with the "f" prefix because the other fixtures move to it together. FlashTransfer gets fForm, fPeer, fReports, fProbing and fOnTurn. FlashOverSlowLine gets fPort, fBackend and fProbe. WindowLayout gets fForm. Picking a different scheme for this one file would defeat the point. Helper functions such as Flash, Start and FlashWaitUntil are not data members and keep their names.

Some of the longer lines grow past the column limit once the prefix is added. The "Ready." wait lambda and the fOnReport assignment therefore get re-wrapped into multi-line lambda bodies. That is formatting only. The expressions, the 60000 and 5000 timeouts, the 20 and 512 bounds, and the expected strings all stay exactly as they are.

I need to watch the declaration order. fDir, then fDevice, then fForm. Members are destroyed in reverse order, so this keeps the form going before the device and the temporary directory. TearDown still resets fForm before fDevice and then restores fPreviousSink, in the same sequence as now. A rename must not disturb either ordering.

No new test is called for. The evidence that the rename is complete and correct is that the file compiles and that every existing test still passes unchanged. That covers OneMebibyteImageIsLoadedExactly, RefusedRecordStopsTheTransfer, RefusalLetsNoMoreThanTheTransmitBufferFollow, and both instances of EndsTheTransferAndSaysWhy with the parameters 3 and 300. A missed use would fail to build, because the old names will no longer exist. That makes the compiler the main check here.